The console tool's link commands assume Linux. The `--api` help always says "alsa or jack", even where other MIDI systems apply. `ports` always offers output -1, the program's own virtual port, even on MIDI systems that cannot create one. `read` hands the output file name to saving in a way that may mangle non-ASCII names outside Linux. The tool should describe the real MIDI choices, offer only ports that exist, and save to the exact path the user typed.

Today `ParseApiOnly` registers `--api` with the fixed text "MIDI system: alsa or jack." `RunPorts` always prints "-1 (this program's own virtual port, for a patchbay)" under Outputs. `RunRead` passes `output.toStdString()` straight to `SaveConfigFile`, so the path is built from a narrow string. On Windows that string is probably read in the local code page rather than as UTF-8, so a name with accents could end up as the wrong file.

For the help text, the desktop application also needs it, so I'm building it from one shared `MidiApiHelp()` rather than keeping two copies that drift. For the virtual port, the decision belongs where the backend is chosen: `listMidiPorts` sets `virtualOutput` from `HasVirtualPorts(chosen)`. `RunPorts` then either prints the -1 line or says "(no virtual output on this MIDI system)" instead. For the path, I'm converting the UTF-8 bytes with `PathFromUtf8` from the file-path helpers, as the ini code does in the other direction with `Utf8Name`.

Whether selecting -1 is still accepted elsewhere when there is no virtual port needs a look. This change only stops advertising it. Tests should check three things. `ports` prints the -1 line only when the backend reports virtual ports. The `--api` help matches `MidiApiHelp()`. `read` with a non-ASCII output name writes exactly that file. The test helpers need to work off Linux too: a scratch folder without `mkdtemp`, and a scratch home through `APPDATA` and `TEMP`.